The sorting tests for the main window re-check behaviour that other suites already own. They test which picture comes next from the first, middle and last positions. They test deleting outright and its once-per-run warning, the session's before/after notifications, and the title and status-bar text after each click. When any of those details changes, several suites fail for the same reason, and it is hard to see which test really covers what. The sorting tests should keep only what the main window itself adds, and each rule should be pinned in one place.

Today `moveGoesOnToTheNextPicture` starts with five pictures and sends one from the middle, the first, the last and then the rest through a small `send` helper. It checks after each send which picture is current. That is the session's rule for choosing the next picture, and the main window only carries it out. The window's own part is narrower. It shows the next picture, updates the title and the count pane, gives focus back to the list, and hides the picture control once nothing is left. I want the test to keep exactly that part and leave the position table to the sort session's own test, which probably covers it already.

I cut the move test to three pictures. Sending "b.jpg" leaves "c.jpg" on show, with the title " c.jpg - Vantrel", "2 files" in the count pane, and focus on the list. Sending again sends the last one, and the new last one, "a.jpg", comes up. A third send empties the list. Then "Keep" holds all three files, "Pics" and the list are empty, `m_nCurItem` is -1, and the control is hidden. I compare the whole contents of "Keep" rather than just its size, because that is a stricter check at no extra cost.

Delete is the larger change. `deleteUsesTheTrashOrNot` is data-driven over `recycle`, and `Start` takes a `recycle` argument that it writes as `UseRecyclingBin`. The outright branch checks the one-time warning, and that warning belongs with undo, since it exists because such a delete cannot be undone. I drop the parameter from `Start` and stop writing the key. The single test becomes `deleteSendsThePictureToTheTrash`: the file lands in the trash's files and info folders, the next picture is shown, and no message appears. One edge case follows from this. With the key no longer written, the test depends on the default being the trash. I need to confirm that default before relying on it, and the test then pins it.

In `copyLeavesTheSourceAndMovesOn`, the tail checks that the last picture stays on show after a copy and that a failed copy to "Nowhere" raises one message. I remove that tail. How a copy chooses the next picture is again the session's rule, and a failed copy's report is not particular to the window. The test keeps the source, the matching sizes and the move on to "b.jpg".

In `buttonsSortThroughTheSession`, the journal connected to `ActionStarting` and `ActionFinished` checks the session's signal contract from the window's side. The title and count-pane checks after the clicks repeat what the move test now pins. I keep the clicks, the files on disk, the current picture, `Session().Pictures()` and focus returning to the list, which is what "through the main window" means. The comment changes to say just that.

Other suites are being pruned in the same spirit, such as the keyboard and main-frame tests, so the suite as a whole should still cover each dropped check once. After the edit, what this file must pin is the window-level effect of each action. That covers the visible state, title, count, focus and hidden control, and the trash as the default delete.